The command-line tests keep their captured results in a small helper type called `Run`, declared inside the `tavrel::cli` namespace. That generic name probably clashes, or soon will, with a `Run` declared elsewhere in that namespace. The result is ambiguous lookup or confusing errors. The helper needs a distinct name so the tests build and read clearly.

The test file declares a struct `Run` with `status`, `out` and `err` in an unnamed namespace nested in `tavrel::cli`. `RunLine` returns one, built from the streams passed to `RunCommandLine`. Every test then stores its result in a `const Run`. A bare `Run` is a likely name for an entry point or type in the cli namespace itself. If one exists, the unnamed namespace's using-directive can make unqualified `Run` ambiguous, or it quietly hides the real one. Which of these happens still needs a check against the headers this file includes.

Qualifying each use would work, but it is noisy and fragile. Moving the helper out of `tavrel::cli` would also lose the direct access to `RunCommandLine`. Renaming the helper to `CliRun` is the smallest fix: the struct, the return type of `RunLine`, and each local in the help/version and unknown-command tests all change. The fields and what the tests assert stay the same. The check is simply that the file compiles and these tests still pass unchanged.